Streaming large trees is slower than it should be, in both directions. When the writer emits a string property, it copies the text even though the object already holds it. When it emits a property without a prefix, it also copies the property name. The reader looks up every record's name among the class's properties, and it adds every history entry through a text-list appender whose calls cannot be inlined. Writing and reading should get cheaper per property and per entry. The streamed output and the values read back must stay exactly the same.

Today `Props` fills `GetText` for any getter whose result type is `QString`, and it returns a fresh `QString` by value. So for every string property of every node, the writer in the `TPropKind::String` case builds a `QString` before it even checks whether the text is empty. `GetLines` already avoids this: it is only set when the getter returns a reference, and it hands back a pointer to the object's own list. I want `GetText` to follow the same rule. It becomes a function returning `const QString*`, and it is set only when the getter returns a reference. A by-value `QString` getter then leaves `GetText` empty, and the writer falls back to `Get(...).toString()`. I reshape the reference check so it wraps both the string and the text-list branches, and I reword the comment to say the pointer is the object's own and valid while the object is.

The writer has to handle a null result. It keeps a local `QString held` for the fallback, points at either the held text or the object's text, and then does the empty check and the `String` call through the pointer. In `Properties`, the ternary `prefix.isEmpty() ? p->Name : prefix + p->Name` always produces a temporary `QString`. Splitting it into two branches passes `p->Name` straight through when there is no prefix.

For the reader, `TClassInfo` gets a mutable name-to-property hash next to `all_`, since every record does a name lookup. It is probably filled lazily alongside `all_` under `built_`; the lookup function itself still needs a look. The `TTextList` appender moves inline, with growth and shrink done by private helpers and the overflow throw kept out of line. Tests should pin down the following. Streamed bytes stay identical. A by-value string getter still streams. Empty strings are still skipped. Prefixed names are unchanged. Base-class properties are still found by name.